While connect is still waiting for the engine to come online, the run is already live: public clients get through and its Inspector is serving. Yet disconnect does nothing and inspector_status reports "Not connected". A user who gives up on a slow connect cannot stop it. The run then registers anyway once the wait ends. Disconnect during that wait should cancel the connection. It should return only after everything connect started has stopped, and connect should then fail with a cancelled message and register nothing. inspector_status should report the starting run's real Inspector state.

Today connect claims the engine slot by setting `s->engine.reserved` under `engine_lock`, so a second connect is refused. The flag carries nothing else, so other readers of the slot see no run. stop_engine finds no `engine.run` and returns false. inspector_status answers "Not connected". Meanwhile start_run has built the ClientState, started the Inspector, the engine and the status watcher, and sits in a loop until every ferrow is open or `connect_wait` runs out. So the run serves traffic for that whole window, and nothing outside connect can stop it.

I want the slot to hold something others can act on: a shared pending record in place of the bool. It carries the run's ClientState once that exists, a cancel signal that disconnect raises, and an ended signal that connect raises on every way out. I raise ended from a small destructor object, so an exception from start_run still wakes a waiting disconnect. The local `ended` flag then clashes in name, so I call it `ended_early`. An alternative is for disconnect to reach in and stop the tasks itself. But connect owns the RunningEngine until it registers it, and two parties stopping and joining the same handles is asking for trouble. Letting disconnect only signal, and then wait for connect to finish, keeps one owner.

start_run takes the pending record. It publishes `state` into it under the lock right after creating it, so inspector_status can read it from then on. I move the `failed` lambda up to just after start_inspector and check for a cancel there. That way a disconnect that came while the Inspector was starting does not go on to spawn the engine. At that point the engine and watcher handles are not yet spawned, so I need to check that joining an unspawned task returns at once. The wait loop gains a third branch on a cancel listener. Per its comment, that listener wakes at once if the cancel already happened. Index 2 leads to `failed` with the cancelled text.

The tight spot is between start_run returning success and registration. A disconnect there finds no registered run, only the pending record of a connect that no longer waits for a cancel. So when connect retakes the lock to clear `pending`, it checks `pending->cancelled()`. If the cancel was taken under the lock first, connect moves the run out and answers cancelled instead of registering. After the lock is released, it stops and joins the run's tasks, the same way stop_engine does, since an aborted engine may want that lock. Because both sides decide under the same lock, a disconnect either finds the run registered or finds it cancelled. stop_engine needs the matching part: with no run but a pending record, it notifies cancel (only once), awaits ended, logs "engine disconnected" and returns true. inspector_status picks `shared` from the run or else from the pending record, and falls back to "Not connected" when neither has one. The header comments at the top of the file and on stop_engine need the new meaning.

The test should start a connect that cannot finish early, for example two entries with the same name so only one ferrow opens. It should wait until that one ferrow is online and confirm connect is still pending. While connect waits, it should check that a public round trip works and that inspector_status says "Serving on". Then it should call disconnect. A public client whose data connection was already queued must get nothing back, and inspector_status must turn to "Not connected". Connect must answer "Connection cancelled." with ok false, the control connection must be closed, and no further state-changed events may appear. Finally, a fresh connect must succeed, which shows nothing was left in the slot.